The LI record checks its set number differently in each place. A coder reply whose set number is above the maximum throws away the whole reply, including the LA, EGI and IL flags that were read fine. Sending LI never checks the set number, so a value that did not come from the load, the tab or a read goes out unchecked. The file-load note spells out its own range text. LI should follow the same field rules the EON, IH and TDC records now share.

Today `GetIni` checks the hex value against `0` and `MaxLsn` inline and notes it with a fixed "0 to FFF" and `IntToHex(lsn_, 1)`. `GetOneRds` rejects the reply when `lsn` is below zero or above `MaxLsn`, so one bad set number discards the three flags too. `SetOneRds` calls `SendLi` without any check. The other records are moving to one field description per value: `Holds`, `Takes()`, `Written`, `record::FieldFromCoder` and `record::SendsField`. LI is the odd one out, and its limits live in three hand-written places that can drift apart.

I'll describe the set number once as `LiFields::Lsn` and use it everywhere. The load tests `Holds`, and its note uses `Takes()` and `Written(lsn_)`, so the range text and the written form come from the rule. A negative reply still goes to `RejectReply`, since that is how `ReadLi` seems to signal a reply it could not parse. A number above the limit no longer rejects the reply. The flags are kept, and `FieldFromCoder` keeps the held set number and says so under "LI: the coder", as the IH read does inside a `ReadAsReport` scope. The held value may itself be out of range if it was set by other means, so the fallback is `DefaultLsn` in that case. Sending goes through `SendsField`, which refuses an unfit number by name and skips `SendLi`.

Tests should cover these cases. A reply with the set number just above the limit keeps the new LA, EGI and IL and the old set number, and produces a note. A negative reply still changes nothing. An out-of-range `lsn_` blocks the send. A non-hex ini value loads `DefaultLsn`, and its note shows the rule's range text.